Reading a project file can fail or drift on a rewrite. A file whose crossing table has no levels but a nonzero slot count, which the writer itself produces, is rejected when few lines follow. An unquoted string value keeps any quote marks, so reading, writing and reading again can give a different value. Both should read back and rewrite stably.

`ReadCrossings` checks `slotMax` against `in.remaining() / 2 / std::max(levels, 1)`. When `levels` is 0, the divisor becomes 1, so a slot count of 5 needs at least 10 lines left. Yet with no levels, the loop over `k` never runs, and nothing is read for those slots. A project with `IsolineCount` 0 and a slot max of 5 writes fine and then fails to load near the end of the file. I plan to apply the bound only when `levels > 0` and keep the count as given otherwise. This should be fine because `reset(0)` plus `setSlotMax` probably just stores the number. I still need to confirm that `setSlotMax` allocates nothing per slot. A test should write such a project, append stray lines, read it back, check `IsolinePointMax()` is 5, and check that the rewrite matches byte for byte.

`ParseFileString` stops at a closing quote only when the value opens with one. An unquoted line like `a"b"` keeps its quotes. The writer has no escape for quotes, so the next write and read would probably cut the value short and change it. I will make every value end at its first quote, whether or not it opened with one, so `a"b"` reads as `a`. The existing quoted, empty and plain cases keep their results. A round-trip test over the sample corpus files would guard both fixes.